The physics sync is moving to visit only the bodies the store has seen written since its last run. The read-only lookups in Physics still go through the world's mutable TryGet, so they may count as game writes. Such lookups should read without marking anything as changed.

Physics::id and Physics::StaticSurface only read the body component. They call store_->TryGet on a non-const pointer, which probably picks the mutable overload. The other changes make it clear that the store now tracks writes: rebuildChanged and pushChanges only visit entities whose components changed after a mark, plus every kinematic body in pushChanges. A mutable TryGet probably counts as a write, since the test lists TryGet among the ways of writing. If so, every id or StaticSurface query would flag the body as changed. That would push it into the next sync pass and defeat the filtering.

I'll make the call through std::as_const(*store_) so the const overload is chosen. The static_cast target is already const body*, so nothing else in these functions changes. Casting away const or adding a separate read helper would be noisier than this. The same pattern is needed in characterAccess, vehicleAccess and bodyConfigAccess. A test should check that looking up a body's id does not cause an unwritten body to be rebuilt or pushed.